Dialogs do not behave at the keyboard the way desktop dialogs do. Tab does not move the focus to the next control, and Alt with a letter that a label or button marks with '&' does nothing. When an edit gets the focus from the keyboard, its old text is not selected, so typing adds to it instead of replacing it. Tab should move on to the next usable control and wrap from the last one to the first. A label's mnemonic should focus the control after it, and a button's mnemonic should click it. A keyboard-focused edit should have its whole text selected. A click should leave the caret where it lands.

Today the dialog's first focus is chosen inside Create by a loop over controls_. The loop skips controls that TakesFocusByDefault rejects. A radio button counts only at its group's stop (RadioGroupStop); any other control counts if it is IsUsable. InputKey handles Return, Escape and the arrows on radio buttons, but not Tab. InputFocus takes only an id, so a click and a keyboard move look the same, and there is no way to select an edit's text on one but not the other. ShowDataExchangeError already calls SetSel(id, 0, npos) on a refused field, so whole-text selection exists but only in that one place.

I am taking the first-focus loop out into a public NextTabStop(index), where index equal to Controls().size() means "before the first control". I search round over count+1 positions and skip the before-first slot, so the search wraps from the last control to the first and returns size() when nothing can take the focus. Create then becomes NextTabStop(size()), and Tab is NextTabStop(FocusIndex()). This keeps one definition of a tab stop instead of a second copy of the rules. Radio groups need care. Tab must leave the group it is in rather than step to a sibling, so a radio button in the current group is skipped whenever that group is not empty, that is, whenever the control Tab leaves is itself in a radio group. A different group is entered only at its stop.

For the keyboard/click distinction, InputFocus gets a byKeyboard flag that defaults to false, so clicks and existing callers keep the caret where it is. A SelectWholeText helper checks that the control is an edit before calling SetSel, and Create and ShowDataExchangeError use it too. InputMnemonic(letter) starts searching after the focused control, found through FocusIndex, so a letter that two controls share cycles between them. A label's mnemonic focuses the next tab stop after it; a button's mnemonic clicks it. The Qt backend has to pass Tab and shortcut focus reasons on as keyboard focus and turn label shortcuts into InputMnemonic calls. The test driver needs a Mnemonic call, and a VK_TAB constant is needed.

Tests should cover an edit selected whole on first focus, on Tab, on Tab wrapping from the last control, and by a label's mnemonic, including from a button, with a typed digit replacing the text each time. A test should also check that a field the user already typed in is selected again when reached by Tab and then by its label.